The top table keeps a row for every distinct timing key and every distinct resource it has ever seen, and it never forgets any of them. When a collector runs for a long time against a source that keeps producing new names, its memory grows without limit. I want both kinds of key capped at a configurable bound with a sensible default. The top view must still show the real leaders in each ranking. Keys that get discarded should be counted so the owner can report the loss. A discarded key that comes back later may simply start over.

Today addTiming reaches its entry through timings_[key], and addResource does the same through resources_[key]. That includes the synthetic "resource:kpi" rows. Each lookup inserts an entry when the key is missing, and nothing ever erases one. The two maps therefore grow with the number of distinct keys the collector has ever seen. Nothing stops that growth. I'll route every access through two small helpers. Each one does a find first, so updating an existing key never costs anything extra. Only when a key is new and its map has already reached maxKeys_ does the helper prune before inserting.

For timings, the prune has to keep whatever render() could show. That means the leaders by average, by maxSeen and by finishedTotal. I collect iterators to all entries and rank an index array three times with std::partial_sort, once per measure. Each pass marks the best min(size, maxKeys_/4) entries as kept. The tie-break matters: when two entries compare equal, the one earlier in the map wins. Map order is key order, and the intent is to match render()'s tie rule, which I still need to confirm. Without it, a tied row shown today could be evicted. Everything not marked is erased through its stored iterator, which is fine because erasing one std::map node leaves the other iterators valid. Each erased entry bumps droppedKeys_.

I chose to prune in bulk rather than evict one entry per insertion. Keeping at most three quarters of maxKeys_ (less when the rankings overlap) leaves at least a quarter free. The ranking work is then paid once per that many new keys instead of on every insertion. Resources are listed by name, so the only rows that can ever appear are the first ones in key order. The prune there keeps the first maxKeys_/2 and erases the rest in a single range erase, counting what it removed.

There are edge cases to check. The constructor clamps maxKeys_ to at least kMinMaxKeys, so `best` is never zero. Because pruning happens before the new key is inserted, the new key itself always survives. A dropped key that returns simply starts with fresh counts, and the header comment has to say so. The header also needs the constructor with a default, the new members, and a droppedKeys() accessor. The top sink, or whoever owns the table, will probably want to report that number. Since I use ptrdiff_t, I'll add cstddef.

A test should build a table with a small maxKeys and feed it many more distinct timing keys than that. It should check that droppedKeys() counts the evictions, and that render(rows) with rows up to maxKeys/4 matches an unbounded reference for all three rankings, ties included. It should also check that a key which was dropped and comes back starts from zero. For resources, it should confirm that after an overflow the first half by name is kept and the count of dropped resources is correct.